The command-line tool can only copy a study or print its sums of squares. It cannot produce the full results file. We want a way to write the results report from a data file, either to a given file or to standard output. Then the whole calculation can be run and checked without the GUI.

Today Run in the command-line driver knows only two forms. "copy" takes DATAFILE and NEWFILE. "sums" takes DATAFILE. Anything else falls through to Usage, which prints kUsage. I want a third form, "report DATAFILE [RESULTSFILE]", that hands off to a new morvane::tool::Report. That function loads the study, sizes the cell values and calls RunCalculation, the same path the calculate command uses. The alternative would be to assemble the report from ParseAllScores, the sums and the report writer directly. Reusing RunCalculation keeps the tool's output identical to what the application writes.

The results argument is optional. With two arguments I pass an empty string. With three I pass FileArgument(args[2]), which probably maps "-" to empty, meaning standard output, just as copy does. Report's contract is that "" means standard output. Any other argument count, such as one or four, must still reach Usage, and the usage text gains a line for the new form. A test should check that the report written with no results argument matches the one written with "-", and that the extra arities are rejected.